Set definitions can describe only one flat run of positions followed by at most one repeatable field group at the end. Real ADatP-3 sets can have several repeatable groups, fields after a group, a last field of free text that runs to the end of the set, and columnar (table) layouts. The checker, the text formatter and the VMF encoder each work out a set's structure on their own, and they mishandle these sets. The set definitions need to describe such layouts so all three can handle them the same way.

Today a SetDef is only a list of FieldEntry records plus fixed values. Each consumer works out the layout again from that list. The checker finds the lowest position of any grouped field as `groupStart` and keeps a single `groupMax`. The formatter does the same `groupStart` scan. The VMF writer handles the first grouped field and assumes every field after it belongs to the group. All of them assume one trailing group, so a second group, or plain fields after a group, are placed wrongly. I want the loader to split `fields` into an ordered list of parts. A part is either a single position, together with its alternative entries, or one group with its position range, entry range, group number and `maxRepeat`. Consumers can then walk `def->parts` instead of guessing.

Two more pieces of per-set information have to be stored. `lastTakesRest` marks that the last field reads to the end of the set, so it may contain "/" and line breaks. `columnar` marks a table layout, and `column` on FieldEntry holds each column header. The partitioning itself probably goes in a separate header, and the three consumers need updating to use it. Tests should pin down two groups within one set, each with its own too-many-occurrences limit. They should also check that mandatory fields after a group are still reported, and that a columnar set cannot be the first set.